The viewer's private section declares each child-control pointer on its own line with "= nullptr". The block is long and differs from the compact style wanted across the other dialog headers. I want tidy, uniform declarations with the same behaviour: every pointer still starts out null.

The class holds seven child-control pointers, each on its own line with "= nullptr": the navigation buttons cmdFirst, cmdPrevious, cmdNext and cmdLast, plus lblPage, cboZoom and cmdPrint. I'm grouping them by type and value-initialising them with empty braces. That still yields null pointers, so nothing about construction changes. In some other headers I'm also dropping members that seem to be used only while building the layout. Here all seven stay, since they probably get updated later for page navigation, the page label, zoom and printing. I'm leaving m_scroll, m_view and m_toolBar in their current form.

Each declarator needs its own asterisk. Without it, a later name would declare a QToolButton object, not a pointer. Moving cmdPrint next to the other buttons changes the declaration order. That only matters if a constructor initialiser list names these members, which could trigger reorder warnings, so I still need to check that. A clean build with warnings on, plus a quick run through paging, zoom and print in the viewer, should confirm nothing changed.